The model's audio type asks the playback layer's disk cache directly whether an episode's file is cached or downloaded. That ties the model to playback. Episodes also have no way to download their own audio. The model should reach its cache through something the lower layers can see and should be able to download an episode with progress and completion reporting. If no store is installed, it should answer "no".

Right now OVAudio::isInCache and isDownloaded include the playback cache manager and call OVAudioCache directly with the cache name. So the model layer depends on playback, and there is nothing in the model for starting a download. I want an abstract audio store in the model that playback implements and installs when the library loads. The same goes for images in the toolkit. Then the model only asks OVAudioStore::installed(). I prefer this over moving the cache code downward because the disk cache and the download manager stay in playback.

Every query has to handle a null store. isInCache and isDownloaded return false when there is no name or no store. download reports false to its completion handler, if there is one, when the cache name, the parsed audio URL or the store is missing, and it returns without calling the delegate. Otherwise it passes the audio, the name, the URL, the delegate and the handler on to the store. The image callers need the same guard. Tests should check that a missing store or an unparseable URL gives false without crashing, and that the query results still match the disk cache once the store is installed.